When the compressible-flow analysis runs on several MPI processes, every process computes the whole residual. The processes do the same work, and only the first one writes. So adding processes makes nothing faster. We want each process to compute only the residual rows of its own range of control volumes, and every process should still end up with the full result where it is needed. The explicit transient path and the steady pseudo-time path should both use this. A failure to evaluate on one process must not leave the other processes hanging in a collective call.

Right now the residual of GasDiscretisation walks every dual edge and every boundary piece, adds the viscous terms, and fills all of R. Each process does this in full. The reconstruction computes limited gradients at every vertex. Nothing tells the discretisation which vertices belong to which process, so parallel runs just repeat the serial work.

I want a call, computeRowsOf(first, last), that stores the owned vertex range. It should also gather every process's row start and row count with MPI_Allgather, so that the full R can be put back together later with MPI_Allgatherv in place. Each face is computed when either of its ends is owned. A face between two processes is therefore computed on both sides, and each side keeps only the rows it owns once the gather runs. The gradients only need to be restricted to the owned vertices and their neighbours. The fluxes of a vertex's faces use the limited gradients at that vertex and at its neighbours, so I restrict the reconstruction to that neighbourhood and not further. The boundary fluxes and the isothermal-wall heat terms are skipped for vertices that are not owned.

The risky part is the decision to split or not. It has to be the same on every process, or one process skips a collective call that the others are waiting in. So the decision comes from the gathered counts, not from local data. If there is one process, or if any process holds all kGasFields·n rows, nobody splits: the row tables are cleared and the reconstruction is unrestricted. Out-of-range arguments are clamped into [0, n]. I could instead have passed an MPI communicator around, or scattered only the faces that cross processes. But the state is already kept whole on every process, so the simpler all-gather of the residual fits what we have.

Exceptions need care. Primitives of an inadmissible state may throw, and this might happen on one process only. I split residual into ownResidual plus the gather, and ownRows does the actual work. When the rows are split, ownResidual catches the exception, runs an MPI_Allreduce with MAX on a failure flag, and then rethrows. The process that failed rethrows its own exception. The others throw a runtime_error saying another process failed. The explicit transient path gathers the TS vector itself, so it calls ownResidual directly rather than residual.

One subtle thing is the wall-edge alignment. The loop over wallEdges_ assumed the edges arrive one after another and stopped at an exact match. Once faces are skipped, that pointer would stall on a wall edge of a skipped face. Since wall edges ascend, I advance past every entry with edge ≤ k and turn the states only when it equals k. The steady driver, the wave sums, and the TS setup also need owned ranges, and they are being changed alongside this. After the steady solve, the wall report needs every vertex, so the caller resets to the full range.

Tests should check several things. With two or more processes and a split range, the gathered residual must match the single-process residual, for first-order, MUSCL with wall alignment, and viscous cases with isothermal walls. A range that covers everything must fall back to the serial path on all processes. A bad state confined to one process's rows must throw on every process rather than deadlock. An out-of-range call to computeRowsOf must be clamped.